The contest page and the pre-submission audit each read the same log separately, and each builds the host's call check of a QSO in its own way. The page is meant to show what --audit finds before you submit, but the audit keeps its own reading of the file, with record or line numbers, transmitter numbers and the Cabrillo flag, that the page's reading does not carry. The page's reading should carry what the audit needs, so one reading serves both. The two should also agree on the dupe check and on whether a call counts as active.

Today ReadPageLog opens a LogSource, counts every record, keeps only the QSOs and stable-sorts them by time. The entry's number and transmitter are thrown away, and so is the source's IsCabrillo answer. The audit needs exactly those to say "line N" or "record N" and to check multi-transmitter rules, so it opens its own LogSource. ReplayForPage builds a HostCheck inline from the QSO's call, band, mode, WPX prefix, country prefix and continent. If the audit runs the same plug-in check, it has to repeat that code, and the two copies can drift.

I want PageLog to carry, for each QSO in time order, its number and its transmitter string, along with the cabrillo flag. The catch is the sort: sorting qsos alone would break the link to the parallel vectors. I could define a combined struct and sort that, but the header keeps separate vectors so the audit can index them beside qsos. Instead I read everything into a first PageLog, stable-sort a vector of indices by each QSO's time.m_dt, and then move each element once into a fresh PageLog in that order. This keeps the stable ordering as it is now, so equal times stay in file order, and it moves each QSO once. Records and the cabrillo flag are copied across. Entries without a QSO still count toward records and push nothing, so the three vectors stay the same length.

I'm pulling the HostCheck construction into CheckOf, declared in the header, and making ReplayForPage call it. Its behaviour is the same: band and otherBand both take q.band. I'm also adding IsActiveCall, which accepts a call if it is in the list as written or if ReadPortableCall(call).home is. That way W1AW/P or a prefixed call matches the home call in MASTER.SCP. The file needs the wpx_prefix header for that. The audit's Read will then take plan.log and point at the shared QSOs instead of copying them, so the PageLog has to outlive the audit's Log. That lifetime still needs a look where the plans are built.

Tests should pin a log whose QSOs are out of time order, including two with equal times. After reading, qsos, numbers and transmitters should line up, with equal times kept in file order. Records should count non-QSO records too, and the cabrillo flag should be set for a Cabrillo file and clear for ADIF. CheckOf should fill every field with otherBand equal to band. IsActiveCall should accept an exact call, accept a portable call whose home call is listed, and reject a call that is in neither form.